When the terrain view is drawn in narrow strips, as a wipe does, each strip renders only its own slice of the image. The ray-caster's lanes then get only a few columns at a time, and the image is finished only once a strip reaches the far corner. The first draw that touches the image should render all of it, so later strips only copy. The result must match a full render, and a draw that misses the image should render nothing.

Today `Vterrain::draw`, when `m_render` is set, clips the requested rectangle to the image and calls `renderTerrain` on just that sub-rectangle. It clears `m_render` only when the clipped right and bottom edges reach `m_width` and `m_height`. So during a wipe every strip renders a small band of columns, and the lanes batch only those few columns. The flag can stay set until the last strip, and the strip that clears it has rendered only its own slice. I plan to keep the overlap test against `m_left`/`m_top` and the image size, but on overlap render the whole image from 0,0 to `m_width`,`m_height` and clear `m_render` at once. A draw wholly outside the image must leave the flag set. Partial rendering does not save anything here, because the strips together cover the whole view anyway.

Along with this, I am making painting a lane visit only its hits. `marchLanes` will fill a per-turn `nextHit` link and each lane's first hit, and `paintColumn` will walk that chain instead of every turn. That is also in other files. The test I am adding should draw a 20-column strip and check that `m_render` drops to 0. It should also check that `ownImage` equals what a full `render()` produces. Then, after moving the camera and placing the view again, it should draw a strip starting at `kWidth` and check that `m_render` stays 1.